Saving a picture as GIF first dithers the whole picture into a full-size index image and only then encodes and writes it. For large pictures this keeps a whole extra image in memory, and writing cannot start until the dither has finished. The save should instead write rows as soon as they are dithered, and the file must be byte-for-byte the one the current path makes. If the device fails partway, for example because it fills up, every dithering thread should stop, and the caller should get an error carrying the device's own reason.

Today the GIF entry in the writer table calls WriteGif(ToGifPalette(b.Image()), out). ToGifPalette runs WavefrontDither, which writes every row's indices into an output QImage through outBits_ and outStride_. Only after that whole image exists does the encoder see any of it. Each thread also builds its own NearestColor in Work(), so the candidate lists for each cell are built once per thread. The dither already keeps its error rows in a small ring, because unfinished rows are always consecutive and at most one per thread.

That ring is the natural model for the change. I give the dither a RowTarget that holds either the bits of an index image or a sink. When there is no image, the indices go into a ring of threads + 2 row buffers, and each finished row is handed to the sink in order before its buffer comes round again. I prefer this to cutting the picture into bands and dithering band by band, because bands would stall the wavefront at every band edge. The row order the encoder needs is the order rows finish in anyway. The GIF table entry then calls WriteGifPicture on the image directly. Sharing one NearestColor across threads saves rebuilding cells per thread, but it means BuildCell has to publish each cell atomically. Two threads may race on the same cell; the loser's copy is just wasted room. If the candidate room runs out, the cell falls back to searching the whole palette, which finds the same entry.

The hard case is the sink failing. A write error thrown on one thread must mark the work abandoned. It must also release threads that are waiting on another row's progress, so they throw Abandoned and return, and the first error must be rethrown on the caller as an EPictureError with the device's errorString in the message. Unusual widths and 24-bit input also need to take the same path.

The tests pin two things down. First, for a 1000x600 picture and a 1001x577 BGR888 picture, the streamed bytes must equal those of WriteGif(ToGifPalette(picture)). Second, a device that accepts 40000 bytes and then fails every write must make the save throw, not report success, with a message containing "No space left".